The "Добавить населённый пункт" dialog is just a titled, sized, empty window that opens its own settlements table cursor at start. It has no fields, no buttons and no link to the "Населённые пункты" list. I want it to be a working entry form with "Наименование" and "Растояние до НП" fields and two buttons, so users can actually add settlements to the list.

Right now TForm8 is a bare QWidget. Its constructor builds its own cursor on schema::settlementsTable through Form1's connection, calls setUpForm with a 420×182 size, and opens the cursor with openAtStart. Nothing on the form lets a user type anything. The same hollow pattern repeats in the vehicle and client dialogs and in their list windows. So the fix should be shared, not a one-off: TForm8 derives from LabelledEntryDialog and passes it a design() description. That description holds the object name, title, table, size, a Georgia 13 font (not bold here, bold for vehicles), two label/editor pairs with their positions, two 75×25 button rects and a trailing flag.

Instead of owning a second cursor, the dialog writes through the list window's cursor by overriding listCursor() to return Form7->ADOTable1. That means Form7 has to be constructed before the dialog is used. It also means Unit7 must keep exposing ADOTable1 after its move to ReferenceListWindow, which is worth checking. Form7's entryDialog() returns Form8, so the two units now include each other's headers. The destructor and the direct ADOTable1 member go away. A test should check that Form8 has both labelled editors at the given geometry and that saving adds a row visible in Form7's table.